The simulated bus answers every packet no matter when it arrives. Device configs can describe silent spells and timed events counted from when the host enables the device, but nothing ever applies them. Tests need these to fire, and on a clock they can step themselves rather than only the steady clock.

Today Bus::Answer reads the packet for the device. If that read succeeds, it builds a reply at once. Time never comes into it, so a device configured with silences in config_.silences answers all the same, and its model never gets to elapse. I want the device itself to decide whether it hears a packet. It should note when it is first enabled, either by a master inhibit with the low bit set or by an enable hopper with the hopper enable code. From then it measures time since enable, advances the model, and drops packets that fall inside a spell.

The bus has to supply the time, so it gets a clock hook that defaults to Clock::now. It reuses Device::Clock so the two types agree, and it is set under mutex_ like the bus's other settings. I prefer an injected function to a manual tick API because the default path then needs no change. Before enable the device always hears. Tests should check that a spell starting at its from offset goes silent and comes back at from plus length. They should also check that a device that is never enabled keeps answering.